Extensions loaded into the server can now write a backtrace file when they hit an internal fault, but nothing lets an administrator control that behaviour. I want three server settings: lmx_host.enable_backtrace (off by default), lmx_host.backtrace_max_age (seconds a file is kept, 0 for any age, default 0) and lmx_host.backtrace_max_count (files kept, 0 for any number, default 100). Every extension should honour these values. A reload of the server configuration should change them. An ordinary session must not be able to switch backtraces on or lift the limits.

Today the host module exports only the module block, _PG_init and its service. _PG_init defines one setting in the lmx_host namespace, lmx_host.key_file, which is PGC_POSTMASTER and superuser-only. It then calls MarkGUCPrefixReserved("lmx_host"), so nothing else can claim that prefix. The extensions' fault hook is about to call generate_fault_backtrace after logging a fault. That code needs to know whether backtraces are on and how many old files to keep, and there is currently nowhere to read that from.

I don't want each extension to define its own settings. The prefix is reserved by the host, and separate copies could disagree. Instead the host owns the values as plain globals. They sit in the extern "C" block so the symbols keep unmangled names: enable_backtrace, zeb_backtrace_max_age and zeb_backtrace_max_count. They are declared through lmx_host/backtrace_settings.h. Before including that header, the host defines BACKTRACE_SETTINGS_IMPORT as default visibility, so these symbols are exported. Extensions probably resolve them against the host at load time; how the header and the extension build consume them still needs a look. The header comment and the list of exports must mention them too.

I register the three variables in a small helper that runs before MarkGUCPrefixReserved, since definitions after the reservation would be rejected. Each boot value is the global's own initialiser, so each default is written once. Using PGC_SIGHUP gives exactly the wanted rule: changes come from the configuration file plus a reload, and SET in a session fails. Both integer settings range from 0 to INT_MAX, and 0 means "no limit". The age setting uses GUC_UNIT_S so units like minutes are accepted. One caveat: DefineCustomIntVariable takes an int pointer, while the globals are int32_t. Those types match on the platforms we build for, but it is worth keeping in mind.

A test should check that SHOW reports off, 0 and 100 by default. It should check that ALTER SYSTEM followed by a reload changes the values, and that SET in a session is refused. It should also check that a backtrace is written only when the setting is on, and that the count limit prunes older files. The test extension's zebtest_host_backtrace can trigger a write through the library's zeb_generate_backtrace export with a given SQLSTATE, which makes that last check straightforward.